Taking the union of two foreign lexicons with many entries is slower than it should be. The current path folds repeats through one big index across all entries, so lookups keep missing the cache. Lexicon two can be folded on a side thread only under the max and first rules, because sum and second give different results when regrouped. I want the fold, and the gather of a second lexicon after it, to run faster on large inputs under every weight rule. The output must stay identical entry for entry, including the repeat count, even when many keys share a hash.

Today the union in the set-operation runner builds one EntryIndex sized for both lexicons. It folds lexicon one's repeats through that index and then calls gather() to add lexicon two's entries. When repeatsFoldInAnyGrouping says the rule allows it, meaning only Max and First, it first folds lexicon two's own repeats on a std::async thread. The index-free foldRepeats(byWord, rule, pump) just builds an EntryIndex over the entries and delegates. So every probe touches a table sized for the whole input. On hundreds of thousands of entries that table is far larger than the cache, and the probes wait on memory. The second thread is only half useful, and never helps for Sum or Second.

The fix I want keeps the same semantics but parts the work. I hash each key once and split entries into parts by the top bits of the hash, aiming at roughly 4,096 entries per part and at most 11 bits. Then I fold each part in a small table that stays in cache. Equal keys always land in the same part, and I keep their original order inside a part. Because of that, the rule is applied in exactly the same sequence as the index fold, and no regrouping happens. That is what lets Sum and Second join in, and why repeatsFoldInAnyGrouping can go away. With a `then` lexicon, its entries are treated as following this one's, adopted in place, so one pass does what the fold plus gather did. Parts are independent, so when there are at least 1<<14 entries I split them across two threads. The first half runs on the calling thread with the real pump, and the other thread gets a NullPump and has its exceptions rethrown. Beyond two threads, a thread pool seemed more than the gain would justify. I also reject inputs of UINT32_MAX or more, since indices will be 32-bit.

EntryIndex::hash has to become a static keyHash(e, byWord) so the new code can hash without an index, and I need a static sameKey alongside it. The runner's union branch then shrinks to one foldRepeats call with `second`, and it no longer needs <future>. The foldRepeats declaration grows a `then` pointer and a KeyHash function pointer that defaults to EntryIndex::keyHash. The pointer exists so a test can force collisions.

Edge cases: keys that share a full hash must still be told apart by word and code, not merged. Entries from lexicon two whose keys are new must come after all of lexicon one's, in their order. Later repeats must be dropped while the surviving entry keeps the merged weight, percent, rewrite and made flags. Also, `then`'s text has to outlive the fold, since adopted entries point into it.

The test should compare against the old path, not a hand-written expectation. It builds a Rime lexicon with tens of thousands of lines drawn from a small key space, so repeats are common. Weights are absent, percent or decimal, and some words use a non-BMP character. A second lexicon with weight-first columns covers the gather. For each of the four rules, with and without two, and with the real hash and a deliberately weak one, I run the index fold plus gather on one copy and the new fold on another. Then I assert that the repeat count, the size and every entry field agree. I also check the result keeps more than 5,000 entries, so that the comparison is not vacuous.

Another lexicon instance stays alive in the test because its text must outlive the fold.